Date texts with a day that its month does not have, such as "2026-02-30" or "2023-02-29", are not rejected today. IsoAFechaHora returns -1.0 for them, and the callers that turn a date argument or a parameter-file line into a day number round that value and carry on with a meaningless day. A day of 00 in an ordinary year is not rejected either. Any impossible date should fail with the same "Fecha u hora inválida" error that a bad month or hour already gets. Separately, the date formatter should build cleanly under GCC 12 at -O3, which currently reports a false -Wrestrict overlap.

Right now IsoAFechaHora throws FechaInvalida when the month is outside 1 to 12. For a day it returns -1.0 only when the day is above 0 and FechaValida rejects it. A day of 0 skips that check entirely, except when the year is 0, where it is first mapped to 1. The -1.0 is not a value a caller can tell from a real result. The batch runner (through its local DiaDeArgumento) and LeerDia in the parameter reader both pass it through RedondearPar and use the result as a day. So "2026-02-30" quietly becomes a bogus start or end day instead of an error.

I'll replace both checks with one: if FechaValida fails for year, month and day, throw FechaInvalida(texto). That covers month 13, day 0 and day 31 of a short month the same way, and the year-0 defaults still run before it. I don't want to keep -1.0 and make each caller test for it. The two callers already repeat the same rounding expression, so I'll add one function in the dates module that rounds to the nearest day with halves to even. Both places will call it, and DiaDeArgumento goes away. The header comment has to drop the -1.0 promise and list the new failures.

FechaHoraAIso builds its text with chains of + that start with a literal, which is what trips -Wrestrict. I'll append each separator and two-digit part in place onto a single string. The output must not change: a zero is added only for values from 0 to 9, which matches the old rule of padding a string shorter than two characters. The time is still added only when the hour or minute is non-zero.

Tests should check several things. "2023-02-29", "2026-02-30" and "2023-05-00" must throw. "2024-02-29" and "0000-00-00" must still read. Month 13 keeps throwing. The new function must send "2023-01-05 18:00" to 2023-01-06. FechaHoraAIso output should stay byte-identical for dates with and without a time.